The serial engine tests each write their own wait loops: take a deadline, poll, sleep a millisecond or ten, give up. The limits differ for no clear reason (20 s for engine reads and writes, 10 s for the ring and reopen checks), and so do the sleep steps. Other test files copy the same pattern. This makes the suites hard to read and hard to tune for slow machines. I want every "wait until this holds" in these tests to go through one shared helper with one generous default limit. The checks themselves and what they verify should stay the same.

In this file, four places poll by hand. readFromEngine reads up to count bytes with a 20 s deadline and sleeps 1 ms whenever Read returns nothing. writeThroughEngine keeps calling Write until everything is queued, also with a 20 s default, sleeping 1 ms when Write returns 0. receiveRingHolds waits with a fixed 10 s limit for the in-queue's fGetUsed to reach count. The reopen check after release->set() retries errorCodeOfOpen every 10 ms while it returns 4, for up to 10 s. The other suites do the same thing with their own eventually/until helpers and inline deadlines. Apart from the step run between polls, the main difference between all these copies is the numbers, and nothing in the code says why those numbers were chosen.

I will include tests/support/WaitUntil.h and route every loop through testsupport::waitUntil. It takes a condition, a timeout that defaults to testsupport::GenerousWait, and optionally a step to run between polls. The pump-driven suite needs that step to run posted calls. I could keep each helper's own deadline and just swap in a shared sleep. That would still leave the loop and the limit duplicated in every file. Defaulting the engine helpers' timeout parameter to GenerousWait keeps them overridable while making the default consistent.

The read and write helpers need care. The condition itself drains as much as it can in one go: it loops on Read or Write and returns false when a call yields nothing, so waitUntil backs off and tries again. It returns true once count bytes are in hand or the whole buffer is queued. In the write case the result of waitUntil replaces the old done == bytes.size() check, and the two agree. One behaviour changes on purpose. The old writer added any n, including a negative one, to done. Now n <= 0 counts as no progress, so a failing Write can no longer push the counter off. For reads, a non-positive return was already treated as "nothing yet".

For the reopen check, the condition assigns code as it tests for != 4. That way the last attempt's error code survives. If the port never frees up, EXPECT_EQ(code, 0) reports the stuck value rather than a stale one. receiveRingHolds shrinks to a single call and loses its fixed 10 s limit. Its comment should stop promising a specific number of seconds.

The other test files need the same treatment: the polled-exchange fixture, the device component suite (its eventually/until go, and pumpUntil uses the step argument), and the package link fixture. In the fixture, takePackage and recordsUntil become conditions that capture their results. recordsUntil drains every record available on each poll. It must still report a missing sentinel through ADD_FAILURE. No new test is needed, since these are test helpers. What matters is that every existing assertion still passes, and that a condition that never holds still fails cleanly after the default limit rather than hanging.